The library has no way to capture audio from an input or monitor source. Users want the BASS recording calls (BASS_RecordInit, BASS_RecordStart, BASS_RecordFree and related calls) to work. Recording must not require BASS_Init, and freeing a recording device must also free the recordings made on it.

Today Engine::reserveHandle refuses with BASS_ERROR_INIT whenever m_device is null, and addChannel repeats that check after building the channel in case the engine was freed meanwhile. That is right for playback, but a recording channel never touches the output device. So if I register recordings through the same handle table, which I want so that BASS_ChannelFree, Stop, SetSync and GetInfo keep working on them, both checks have to be skippable. I'll pass a needsOutput flag that defaults to true, so existing playback callers behave as before and only the record path passes false. Building a second, recording-only table would duplicate handle allocation, so I'm not doing that.

BASS_RecordFree has to tear down every recording on that device. I'll add freeChannels, which takes a predicate. It collects the matching handles under m_mutex, then calls freeChannel for each one after releasing the lock, because freeChannel probably takes the mutex itself and shutdown could block on the capture thread. Tests should check that BASS_RecordStart succeeds without BASS_Init, that playback still fails with BASS_ERROR_INIT, and that recordings on another device survive BASS_RecordFree.